The settings sheet comes with its own static opener, SettingsSheet::present, but the detail pane now creates the sheet through its settings factory. That leaves two ways to open the same sheet. The sheet should have only the factory route, so that opening it is done one way in one place.

Today SettingsSheet::present builds a new sheet over `from`. It sets Qt::WA_DeleteOnClose, makes it window-modal and calls open(), so the sheet deletes itself once closed. The header comment still says the detail pane's gear calls present. The detail pane now makes the sheet through its settings factory, which only constructs it with state, updater and parent. So present probably exists only for the test fixture. Keeping it means the sheet carries an opening policy that is no longer the single source of truth. I'll remove present from both the header and the source. I'll also update the file comment to point at the factory line: return new SettingsSheet(state, updater, parent).

The test fixture's open() relies on present, so it has to do the same steps inline: construct the sheet, set delete-on-close, set window modality, call open(), settle. That keeps it behaving as the detail pane does. It also drops the QPointer local, since it returns the raw pointer. Tests should still see the sheet open window-modally over the view and get deleted after it closes. I should search for any other callers of present before removing it.